When the app asks for a window's facts, the size comes back but the position never does. The inner and outer positions stay empty on every platform because GTK 4 gives no way to ask where a window stands. On X11 the window system does know. The query should report where the web view's corner and the window's frame stand on the screen, in physical pixels. Wayland reveals no such thing, so there the positions stay empty as they do today.

Today `GtkWindowQueries::window` fills in `inner_size` from the web view's widget size and `outer_size` from the window widget's size, each scaled to physical pixels. It leaves the two positions unset, with a comment that GTK 4 does not tell where a window stands. That holds for GTK's own API. Under X11, though, the surface's origin on the screen and the frame the window manager adds around it can be read. The helpers `x11_surface_origin` and `x11_frame_offset` from `x11_screen.hpp` give exactly those two facts, and they return empty options where X11 is not behind the surface.

I'm putting this in a small `place` helper. It returns early when the window is not mapped, since an unmapped surface has no place, and when there is no X11 origin, which covers Wayland. The surface origin alone is not the web view's corner. The view sits somewhere inside the window, found with `gtk_widget_translate_coordinates`, and I fall back to 0,0 if that fails. The surface may also hold client-side shadow margins around the window, found with `gtk_native_get_surface_transform`. Both are logical units, so I add them together, multiply by the scale and round with `lround` before adding them to the integer origin. For the outer position I subtract the frame offset from the origin, defaulting to zero when the window manager reports no frame. That seems the sensible reading of an undecorated window.

Only this file needs the new includes, `<cmath>` and `x11_screen.hpp`. A test should pin down that an unmapped window, or a non-X11 surface, leaves both positions empty. Under X11 the inner position should equal the origin plus the scaled view offset and margins, and the outer position should equal the origin minus the frame. The test should check this at a scale above one.